The editor's deadline helpers include the whole audio processor header just to compare two wrapping millisecond-counter values. The wrap-aware comparison should live in one small, independent place. Editor utilities and state classes should use it there, without depending on the processor or on each other.

Right now isDeadlinePending calls TrovanelloAudioProcessor::isBeforeWrapping. That forces this editor file to include processor/PluginProcessor.h. The processor's static method only forwards to ComparisonState::isBeforeWrapping, and that is the real definition: it casts a - b to int32 and checks for a negative result. So a small timing helper is pulling in the whole processor chain for a one-line, stateless function. I'd rather not switch this file to ComparisonState either, because that still couples the editor to a state class for something that doesn't belong to it.

My plan is to move the function into a standalone free function in state/MillisecondCounter.h. ComparisonState loses its copy and includes the new header. The processor's static wrapper keeps its name but forwards to ::isBeforeWrapping, so existing callers keep working. This file then calls the free function directly. The behaviour is unchanged: a deadline of 0 still means none, and the comparison still holds across the 32-bit wrap. A test should pin down values on both sides of the wrap, equal values, and the zero deadline.